When a level file fails to load, the "Level File Error" message box and the verbose log show the file name exactly as it was passed in, which is often relative. The message should name the actual location on disk, so users can find and check the damaged file.

Today ReadLevelSettings formats its damage message with the raw fileName argument. That argument is whatever the caller passed, probably a relative path or a bare name. So the text in the message box and in the ZD_Log output (when zdSettings.verbose is set) does not say which file on disk was opened. A user with several installs or working directories cannot tell which file is damaged.

I'll resolve the name only when building the message, using the path-resolving helper in the win32 files header. That means including that header. The fileName passed to the reader stays as it is, so loading behaves exactly as before. I call .c_str() on the result inside the snprintf call. The temporary string lives until the end of that full expression, so the pointer stays valid. The 500-byte buffer still truncates long paths the way snprintf does now. A test should trigger a damaged file from a relative name and check that the message contains the full resolved path.